The random numbers come from one global sequence. Any code that draws from it, such as a test flipping bits in a file, shifts the outcome of a game, and a level start reseeds it underneath that code. I want the game's randomness split into separate streams with a single per-run seed, so runs and tests stay reproducible and don't interfere.

Everything today calls rnd::Seed on one shared generator. The way random numbers are seeded is being reworked into separate streams: a game stream that every level start seeds again, plus local streams for code that wants its own numbers. The old global seeding call goes away, and callers that set up a whole run switch to a run-level seed instead. In this field test file, three tests seed directly. The town-reservation test loops over seeds from 1 up to 59 before NewLevel. The tree test seeds 4 before PlaceTrees. The scenery test seeds 9 before NewLevel. Each of these becomes a run-seed call with the same value.

These tests check properties, not exact numbers: no town is picked and the reserved ends are marked, trees stay inside the field, apart and sorted, and the collected records rebuild the same level. So if the new seeding changes which values come out, the tests should still hold. The shared Rig constructor also seeds, with 7, and needs the same switch. It is probably worth confirming that NewLevel, PlaceTrees and AddHouse draw from the stream the run seed feeds, so that each seed in the loop still covers a different layout.